The reader that loads a screenshot pixmap for comparison goes through C++ streams and builds a string for each header field, which is more machinery than this small helper needs. I want it to read with C stdio instead, so it no longer needs the stream and string headers. It must still accept binary 8-bit P6 files as ImageMagick writes them, including the comment line xwd puts in the header to name the window. A missing, malformed or truncated file should still yield no shot rather than garbage.

Today `read_ppm` opens an `std::ifstream` and calls `header_field` four times, for the magic, width, height and maxval. That helper collects non-space characters into a `std::string`. It skips a `#` comment only when no field has started, and it returns after eating the one white-space byte that ends a field. Width and height go through `std::atoi`, so garbage reads as 0. A stream check, a magic of exactly "P6" and a maxval string of exactly "255" gate the read, which then pulls width × height × 3 bytes with `in.read`. The file already includes `<cstdio>`, so dropping `<fstream>`, `<istream>` and `<string>` is reasonable if the parsing moves to stdio.

My plan is to open with `fopen` in binary mode, return early if that fails, and check the magic as the two bytes 'P' then '6'. A small number reader skips white space and whole `#` lines, pushes the first real character back with `ungetc`, and parses with `fscanf("%d")`. It returns -1 when no number is there, so a non-numeric field is rejected by the `> 0` and `== 255` tests rather than quietly becoming 0. I keep the header rule the format requires: after maxval, exactly one white-space byte is consumed with a single `fgetc`, and EOF there fails. I don't let the number reader skip white space after maxval, because that could swallow pixel bytes that happen to look like white space.

For cleanup, I want one `fclose` on every path after a successful open. So the header checks are nested and fill `bytes` only on success. A short `fread` clears it, and an empty `bytes` after closing means failure. Since width and height are both positive, a good read is never empty, so that signal is unambiguous. I cast each dimension to `size_t` before multiplying. The R, G, B packing into 0x00RRGGBB that comes after stays as it is.

A test should pin down that a plain P6 file round-trips to the expected pixels. It should also cover a file with a `#` comment between fields, as xwd produces, and reject a wrong magic, a maxval other than 255, a non-numeric or zero dimension, pixel data one byte short, and a missing path. Callers of `read_ppm` probably need no change, since its signature and `std::optional<Shot>` result are unchanged, but that is worth a quick look.